The totals CSV writer only takes a whole run outcome. That ties the report layer to the compute layer's run result. Nothing can produce the totals file from just a list of block summaries and the job's grand totals, for example in a test or from a partial run. The writer should accept the unit choice, the blocks and the job figures directly. Its CSV output, headers and rows must stay exactly as they are today.

Today TotalsCsv takes a RunOutcome and reads six things from it. It uses run.metric to pick the metric or English header row and run.blocks for the per-block rows, where Computed blocks get figures and the others get blank cells plus StatusText. It also reads the four grand-total doubles for the final "job" row. Because of that, its header has to include the compute layer's run_report header. That points upward from report code into compute code, even though the writer only needs plain data. The job totals are being gathered into a JobFigures struct, and BlockSummary is moving into a report-level header alongside BlockFigures. RunOutcome now holds a JobFigures named grand, so the loose grand fields the writer reads today are going away in any case.

I'll give TotalsCsv three parameters: a bool metric, a vector of BlockSummary and a JobFigures. That is exactly what it reads. I'm not passing RunState or a new aggregate, because either would bring the coupling back. The totals CSV header then includes block_figures.hpp and <vector> instead of run_report.hpp. Callers that pass a RunOutcome need to change to pass run.metric, run.blocks and run.grand, and I still need to find them all. A test should check both header variants. It should check that a Computed block prints its figures and that a Rejected or CannotCompute block prints blanks with its status. It should check that the GRAND TOTAL row takes its four figures from the job argument and leaves the curb-component columns empty.